The intl and l10n sources and their tests are formatted inconsistently. Some files put class braces on their own line and others do not. Pointers and references attach to the type in some places and to the name in others. Includes are not in order, and long QTest data rows are wrapped by hand. I want these files brought to the project's automatic formatter style so that running the formatter over them produces no changes. Stray whitespace noise should stop showing up in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

This test file for locale resolution is not in formatter style. The includes start with "intl/intl.h" ahead of "intl/catalogue_loader.h", which is not alphabetical. The class declaration puts its opening brace on a separate line. `const AppLocale& locale` in the supported-locales loop and `LocaleChangeWatcher* watcher` in the watcher test attach the symbol to the type. The data rows of the tag-parsing table are each packed onto one line. Sibling files have the same issues: the loader test, the plural test, the delegate source and a PDF test. Because of that, whoever next runs the formatter on any of them gets a large whitespace-only change mixed into real work.

I want the formatter to be the single authority, so I will run it over these files rather than fixing them by hand. Hand fixes would drift again. The settings the output implies are sorted includes, `&` and `*` bound to the name, and an attached brace for class declarations. Function bodies keep their brace on the next line, as `supportedTags()`-style slots still do. The fix is mechanical and I do not edit any expression or value.

The awkward part is the QTest data rows. Under the formatter, a `<<` chain that has two string literals next to each other is broken between them. A row like the "language" one, ending in `"en" << "" << ""`, turns into three lines with the empty strings stacked under the first `<<`. The break happens only between adjacent literals: `"en" << true << "en"` stays together because `true` is not a string. I considered fencing the table with formatter-off comments to keep the compact one-row-per-line look. That would leave a region the tool no longer guards, and the loader test's table gets the same stacked shape, so I accept the taller layout for consistency. Another option is to rewrite the rows with `QStringLiteral` or `QString()` so the literals are not adjacent. That changes the column values' spelling and is out of scope for a formatting pass.

Beyond the test tables, the formatter also rewraps some calls. The `isSupported` lambda in the delegate is one example, and the `lookupMessage` comparison in the loader test and the `showPdf` call in the PDF test are others. It breaks a short constructor initializer onto separate lines and drops a stray blank line. None of this touches logic. I will still read each result to make sure no string literal, argument order or row name moved.

Other files may have the same drift beyond those I am touching here. A project-wide run would catch them, and whether any source outside these directories still disagrees with the style needs a look. Reordering includes is only safe if no header depends on being included first. Here `catalogue_loader.h` moving ahead of `intl.h` should be harmless, but the build will confirm it.

For verification there is no new behaviour to pin. The existing data-driven tests still have to carry the same rows with the same values: the 15 parse cases, the 4 loader name cases and the plural cases. The build and the test suite should be unchanged, and a dry-run of the formatter on these files should report nothing to fix. That last point is what keeps the style from sliding back.